Video thumbnails sent to the chat are JPEG-encoded differently from the images the chat sends. Images are deliberately written as baseline JPEG, but thumbnails get whatever the writer's defaults produce. Thumbnails should come out as baseline JPEG too, so both kinds of media are encoded the same way.

Today `readThumbnail` loads the PNG that ffmpegthumbnailer leaves in the scratch directory. It then writes it as JPEG at quality 70 through a `QBuffer` and a `QImageWriter`, and gives up with `nullopt` if the write fails. It never turns off progressive scans or optimized writes. `compressImageNow` builds the same buffer-and-writer chain but explicitly sets both to false, and its file says images are re-encoded as baseline JPEG. So the two paths have already drifted apart, and thumbnails are probably not guaranteed to be baseline.

I could copy the two setter calls into the thumbnail code. That would leave two copies of the encoder to drift again. I'd rather put one baseline encoder in `services/jpeg.h`, taking the image and a quality, and call it from both places. That drops the `QBuffer` and `QImageWriter` includes here. The helper has to keep returning an empty optional when the write fails, so both callers keep their failure behaviour. A test should check that a thumbnail is baseline, not progressive. Thumbnail quality stays at 70.